Entering a new field for an element in the plot's element dialog often changes the wrong card in the deck, or none. The lookup takes the first card after the cursor with the same type, label and length. It picks the wrong one when several elements share a label. It ignores how repeat blocks run. It writes a field into a bend card that actually holds an angle, or into an electrostatic prism. Solenoid-like type 21 cards cannot be edited at all. The edit should reach exactly the element that was clicked, handle angle-mode bends correctly, and say why when it cannot be made.

Today `ChangeElementValue` takes a type, length, field, fourth value and label. It walks the cards from `cursor` onward and accepts only types 4, 5, 18 (magnets) and 19. It takes the first readable card whose label matches, whose first number is within 1e-6 of the length, and, for a magnet that has a third value, whose fourth matches too. It rewrites value 1 through `ChangeCard` and passes nullptr for the reason, so a failure comes back as a bare 0. There are three problems. Two elements with the same label and length cannot be told apart. Cards before the cursor are never looked at. The search runs over the deck's card order, not over the line the engine actually ran, so an element inside a repeat block can only ever map to its first pass.

The plot knows which element was clicked, and so which one it is among the run's elements of that type and label. I want the caller to pass that occurrence number along with the run's values and the new field, all as one request. The matching then walks `ExpandedBasicLine(cards)`, which lists the cards of a repeat block once per pass, and counts cards of the same type and trimmed label until it reaches that occurrence. Length and fourth value are no longer compared. They came from the run's record and could drift from the card's text, and the occurrence count already identifies the card. I considered keeping the forward scan from the cursor and adding the count to it. But an element earlier in the line would still be missed, so the search starts from the beginning of the expanded line every time, and the cursor is left on the card it finds.

While walking the line I also track the bend modes in force at each point. A '13. 47.' card turns angles off and '13. 48.' turns them on. '16. 94.' turns electrostatic prisms on and '16. 93.' turns them off. For a type 4 card in prism mode, the second value is an angle, and the record shows no field. I refuse that case with message 6383, naming the element through `ElementTypeName(kTypeElectrostaticPrism)`. For a type 4 card in angle mode, the card holds the angle, and the angle scales with the field. So I write the card's value 1 multiplied by newField over field. If the old field is zero or the ratio is not finite, I refuse with message 6384. A card that is unreadable or has no value 1 gets message 6340 followed by the card's text. If `ChangeCard` itself fails, for instance when the card is too long to write, its reason is passed back through. When no card is the element, the function returns 0 with the reason left empty, so the caller can tell "not found" apart from "cannot take it". Type 21 now joins 19. Because it is not a magnet, its rebuild uses only the two 6090 formats.

The header's declaration and comment change to the new request struct and an optional `why` argument. The plot's `FieldChange` callback becomes a single edit struct carrying the type, occurrence, run values, new field and whole label. The framework code that connects the callback to the deck probably needs to copy the edit struct into the deck's request and show `why` to the user; that still needs a look. There may be other callers of the old five-argument signature, and they also need checking.

Some edge cases need care. The occurrence counter advances on every card of the matching type and label, readable or not, and that must match how the plot counts elements; I should confirm this on the plot side. Mode cards count only when they come before the element in the expanded order. That includes mode cards inside a repeat block, which take effect once per pass.

Tests should cover the following. Two quadrupoles with the same label and length, with the second one edited. An element inside a repeat block, edited on its second pass, maps to the single card in the block. A type 4 card after '13. 48.' gets value 1 scaled by the field ratio, and a zero old field gives 6384. A prism after '16. 94.' is refused with 6383 and left unchanged. An unreadable card gives 6340. A type 21 card changes. A non-matching occurrence returns 0 with `why` empty, and the cursor rests on the edited card.